The HTML helpers for escaping report text sit in the report-page code. The style sheet is always inlined, so a served page can't link a shared sheet under a strict style policy. The helpers should be usable on their own, and a page head should be able to embed or link the style sheet.

Today the UTF-8 writer test reaches `AppendHtmlText` through `report/ReportHtml.h`. That pulls in the whole report-page code just to check escaping. I'm splitting the generic HTML pieces into `report/Html.h` under an `html` namespace: text escaping, the embedded style sheet and the page head. `AppendHtmlText` becomes `html::Text`. I'm moving the helpers rather than leaving a forwarding alias, so every caller has to use one name. This test just switches its include and the two calls. Its expectations stay as they are, since escaping and marking bad bytes should not change, including the case where the bad byte is the last one.

Other callers and the report tests need the same rename; grep probably finds more in the report code. The report tests should pin down three things. First, the compiled style sheet matches report.css byte for byte. Second, a standalone page head inlines the sheet and allows 'unsafe-inline'. Third, a head given a link escapes `&` and `"` in the href, has no `<style>` and no 'unsafe-inline', and uses style-src 'self'.